The bench for crafted files checks that repairing a lines' tree whose interior pages all point to a few leaves takes time that grows no faster than the file's size. It has no such check for another costly shape: index leaves that no tree reaches and that all give the same row ids, so every row is witnessed by an entry on every leaf. If that case grew worse than linearly, nothing would notice. I want that shape benched at 8, 16 and 33 MB, held to the same growth goal, and counted in the final "every goal met" answer.

Right now each entry in the bench's Crafted table can carry one flag, fanIn. main collects wall times into a single vector for the files that have it set and ended. After the run, if exactly two sizes are present, it compares the time ratio with MostGrowth times the size ratio. It prints one line hard-coded to "leaves many pointers lead to". If there are not two sizes, allMet becomes false. That design only works for one group. Adding a second shape would mean a second flag, a second vector and a copy of the check.

The crafted writers now provide WriteOrphanLeavesOfSameRows. It writes the same kind of orphan index leaves as WriteOrphanIndexPages, but row ids restart from 1 on every leaf. Repair therefore sees every row told many times over. A naive merge could go quadratic there, or hold one record per witness. That is why it belongs with the fan-in files as a growth check and not only as a single-size goal check. I add it at 8, 16 and 33 MB, so the largest size is well over the smallest.

Instead of another boolean, I replace fanIn with a growth field that names the group as a const char*, defaulting to nullptr. I add two constants, FanIn and SameRows, whose text doubles as the group's name in the printed summary. Results go into a std::map from that name to a vector of (size, time) pairs. I need <map> for that. Afterwards I loop over the known groups in a fixed order, not over the map. That way a group that produced no ended runs still counts as a missed goal and does not silently vanish. I key the map by QString built from the pointer's text and not by the pointer itself. Keying by pointer would probably also work, since the same constants are used on both sides, but text keys make no assumption about pointer identity.

The check changes from "exactly two" to "at least two". It compares the last entry with the first. Files run in table order, smallest first, so that compares the largest with the smallest. This is the widest span and the most telling ratio. With three sizes I could also check each adjacent step. I keep one ratio to match the existing goal wording and the header's "within 1.2 times". If fewer than two sizes ended, allMet goes false and the loop continues. The size that timed out or died already shows as NOT MET on its own row, so the summary needs no second message. The divisor keeps std::max(…, 1.0) on the smallest time, so a sub-millisecond first run cannot blow up the ratio.

The printf becomes generic, taking the group's text as %s and keeping the rest of the line's shape. I rename the locals to size and time, since sizes now names the vector. The file's header comment needs to list the new shape and its sizes, and to say that the growth goal now applies to the last two shapes, not only to fan-in.

Beyond the bench, the tests should pin down that a small file of same-row orphan leaves repairs without holding memory proportional to the witnesses. The tests' WithinMemory gaining a heap-only limit probably serves exactly that, so the mapped file does not count against the budget. The count WriteOrphanLeavesOfSameRows returns can anchor what the repair reports it kept.